Saving or printing a result opens modal dialogs parented to the main window. If that window is discarded while one of these dialogs is up, for example when the app shuts down or the window is closed from elsewhere, the code goes on using a reference to a widget that no longer exists. In the save flow the follow-up "ask again" dialog would get a dangling parent. In the print flow a stack dialog would be destroyed twice. Both flows should survive the window going away: the dialogs should close cleanly and later steps should run without the lost window.

Today `saveResultAs` takes `QWidget &parent` and passes it by reference into `askForFile`, which hands `&parent` to `QFileDialog::getSaveFileName`. The loop that re-asks when `cardFilePath(chosen)` differs from `chosen` and that file exists calls `askForFile(parent, ...)` again. If the parent was deleted while the first dialog ran its own event loop, that second call passes a dead pointer. `printResult` builds `QPrintDialog` on the stack with `&parent` as parent. If the parent dies during `exec()`, Qt deletes its children, the dialog included, and the stack object's destructor then runs on freed memory.

For saving, I'll hold the window in a `QPointer<QWidget>` and change `askForFile` to take a `QWidget *`. A `QPointer` turns to null once the widget is destroyed, and a null parent is valid for `getSaveFileName`, so the follow-up dialog simply appears unparented. Checking the window after each call and bailing out would also work. But the user has already chosen a file, so letting them finish seems better. For printing, the dialog goes on the heap behind a `QPointer<QPrintDialog>`. If the window takes it down, the pointer becomes null and `delete` on it does nothing. Otherwise I delete it myself. I read the accepted state into a local before deleting. A dialog torn down mid-exec returns something other than `Accepted`, so the function returns early.

The code after the print dialog, the painter work on `printer`, no longer touches the dialog. The traces scope stays as it is. A test should destroy the parent while each dialog is open, for example from a single-shot timer, and check that nothing crashes. For saving, it should also check that the re-ask dialog still opens without a parent.